The German window's buttons, option buttons and checkbox have no keyboard access keys, so keyboard-only users cannot jump to them with Alt plus a letter. Each control should get an access key, and the words users see on it must stay the same as today.

Today the German caption test compares each control's raw text() with the expected German string, for example "Analyse starten" or "Alle Stellen zeigen". Once the captions carry ampersand mnemonic markers, text() will return a string containing "&". The exact comparison would then fail, even though the label on screen is unchanged. I could write the ampersands into the expected strings, but that ties this test to which letter each control gets. Those letters can shift when captions are re-balanced to avoid collisions. So I pass the text through the display-caption helper in the app mnemonics module before comparing.

The helper must treat a doubled "&&" as a literal ampersand, not a marker. I still need to check that it does. The list-view header check stays as it is. The help-menu test probably needs its own change, because the Help menu may now hold more than the single item that test adds. A separate test should pin that access keys are unique within the window.